The range-for header in the test that checks a linked target is replaced where it points, across both write durabilities, runs past the line-length limit the rest of the test file keeps. It should be wrapped to match, with no change to what the test checks.

The test ALinkedTargetIsReplacedWhereItPointsAndStaysALink loops over WriteDurability::Flushed and WriteDurability::HandedOver in a single range-for header. Declaring the loop variable and writing out the initializer list on one line makes that header too long for the width the surrounding code is written to. The loop body, the SCOPED_TRACE labels "flushed" and "handed over", and the TempTree setup all stay exactly as they are.

I break the line after the colon and put the braced list on its own continuation line, aligned under the declaration, which is probably how a formatter would lay it out. Pulling the list into a named array would also shorten the line, but it adds an identifier for no gain. This is whitespace only, so the test's behaviour doesn't change, nothing else needs updating, and no new test is needed. The test just has to keep compiling and running for both durabilities.